When a user edits a receipt/document by hand in the document data window, for example its amount, dates, currency, bank details, customer or supplier, or concept, nothing records that it was changed manually. If the invoice's total changes later, its receipts are rebuilt silently and the hand-made changes are lost. Hand-edited documents should be remembered so the user is asked first.

Today FormCreate in TFRDatosDocumento sets defaults such as the currency, calls MostrarReferencias, and stops there. Nothing runs when the user accepts the edit, so the record's EDITADOAMANO column is never set from this window. On the invoice side, the windows' post-error handlers are being taught to ask and retry when a total change meets receipts changed by hand. That only helps if the flag is actually written. I will chain onto BeforeAceptarCambios, keeping whatever handler is already there, so the flag is set inside the same post as the edit. A separate write afterwards would not be part of that post.

The check only applies to an existing record in Edit state, because an insert is not a hand change to a generated receipt. It also needs the EDITADOAMANO field to exist, since this form probably serves tables that lack it. I compare each relevant field's value with its oldValue as trimmed text. That way an editor writing back an empty string over a null value does not count as a change. Fields missing from the table are skipped. The first real difference sets the flag to 1 and stops the loop. A test should check three things: editing the amount sets the flag, leaving a blank field as it was does not, and a new record stays unmarked.